The churn benchmarks only keep 256 blocks alive, so the tagged heap never holds more than a modest number of free holes. That says little about how it behaves under heavier fragmentation, where finding a fitting free block could get much slower while the current numbers still look fine. I want a second churn scenario with a much larger working set, on the order of a thousand holes. The tagged heap and malloc should run the same pattern, and the summary should print their ratio next to the existing ones. The existing churn results should stay comparable with earlier runs.

Today the churn pattern is built once. A linear congruential generator seeded with 12345 produces 4096 sizes, each 16 plus a value below 497, and 4096 victim indices taken modulo kLive, which is 256. BM_HeapChurn and BM_MallocChurn each fill a 256-entry live array, then free a victim and reallocate it with the next size on every iteration. The two bodies are copies of each other, differing only in QM_ALLOC/QM_FREE versus malloc/free. With only 256 live blocks of mixed size, the number of holes the heap has to consider stays small, so a free-block search that scales badly would not show up.

I want a second working set of 4096 live blocks, kManyLive, which should leave the heap with roughly a thousand holes. The generator itself does not need to change. Only the modulus for victims depends on the live count, so Churn takes the live count in its constructor. ChurnPattern keeps one static instance per count and returns the small one for kLive and the large one otherwise. Both statics are built on the first call, which is cheap. Because the seed and the sizes are unchanged, the 256 case gets exactly the same sizes and victims as before, so the existing churn numbers stay comparable.

Rather than write two more copies of the loop, I am moving the bodies into HeapChurn and MallocChurn helpers that take the live count. The four registered benchmarks become one-line wrappers. The benchmark library also offers a parameterised benchmark using Args and state.range, but that would rename the existing results to something like BM_HeapChurn/256. The PrintRatio calls in main look results up by plain names such as "BM_HeapChurn", so separately named wrappers probably keep the existing lookups and any saved comparisons working without touching how PrintRatio matches names.

There is one edge case in the initial fill. The old code indexed churn.sizes[i] directly. That was fine for 256 entries and still happens to be fine for 4096, but only because the sizes table is also 4096 long. I will index with i modulo sizes.size(), so the fill stays in bounds if either number changes later. Victims are always below the live count by construction. The step counter keeps wrapping both tables with modulo as before, so a long run just replays the pattern.

Besides the helpers and the two new registrations, main needs one more PrintRatio line pairing BM_HeapChurnManyHoles with BM_MallocChurnManyHoles, so the summary reports the new scenario beside the existing ratios. Both contenders in a pair must use the same Churn instance, and they do, because each helper asks ChurnPattern for the same live count. Teardown frees every live pointer after the timed loop, as before, so neither the heap nor malloc carries leftover state into the next benchmark.

For checking, the key points are these. The 256-entry churn must produce the same allocation sequence as before. The heap and malloc variants must run identical size and victim sequences at each live count. The many-holes run must complete without exhausting s_miscHeap, which still needs a look at its configured capacity, since 4096 blocks of up to about 512 bytes is roughly two megabytes live. The new ratio line must appear in the output with both names resolved.